Several of our GUI test files each carry their own copy of the same small helpers: one that builds a folder entry for a generated HFS volume, one that finds a tree row by its first-column text, and one that pumps events until a result window's scan has ended. The copies have drifted; the scan wait gives up after 30 seconds in some files and 60 in this one. The image recovery test should use one shared version of each, so that a fix lands in one place. It must keep its longer scan wait.

This test file builds its fixtures with three file-local helpers. `folder()` fills an `hfsgen::Entry` with the Folder kind and a path. `rowNamed()` walks a `QTreeWidget` with `QTreeWidgetItemIterator` and returns the first item whose column 0 text matches. `waitForScanEnd()` loops on `processEvents` until the view's threads report finished, gives up after 60000 ms, and then drains the queue twice more so that everything the worker posted gets delivered. Nearly identical copies sit in the file view, image pages and select recovery tests. Those copies use a 30000 ms limit, and the file view test has its own `waitForEnd` over a bare `QThread`.

The duplication is the problem. Each copy is a few lines of event-loop handling that has to be right, and a fix in one file does not reach the others. The differing timeouts show that drift has already started. I am moving this file onto shared versions. The row lookup and the scan wait go into a common result-window helper header under a `resultwindow` namespace, and the folder entry becomes `hfsgen::FolderEntry`. The using-declarations for `RowNamed` and `WaitForScanEnd` keep the call sites short. I could simply leave each file with its own copy, since they are small, but the other test files are being converted in the same way, so this one should follow.

The timeout matters here. The image recovery scans run over a bigger generated volume, which is probably why this file waited 60 seconds while the others waited 30. The shared wait therefore has to take the limit as a parameter. This file passes 60000 explicitly at every call in `navigation` and `modes`, and the other files call it without a limit, presumably getting 30 seconds as a default. Silently shortening the wait here would turn slow runs into flaky failures.

One detail of the existing wait deserves care. The loop condition uses `&&` over `MacFileSysThread().isFinished()` and `RawRecoveryThread().isFinished()`, both negated, so it stops as soon as either thread reports finished, not when both have. Every local copy of `waitForScanEnd` has the same shape. The shared version should keep those semantics, or any change should be deliberate, and that still needs a look in the new header. The two trailing `processEvents` calls also have to stay, because the assertions that follow rely on queued signals having landed, such as the window title and `goHome.count()`.

With the local definitions gone, `QTreeWidgetItemIterator` is no longer used in this file, so its include goes. The `resultwindow` header is added in its place. The `volumeClicks` and `modes` lookups in `QSelectVolumeDialog`'s volume tree switch to `RowNamed` unchanged. `initTestCase` builds its two folders, "/iPod_Control/iTunes" and "/Notes", with `hfsgen::FolderEntry`. The `Contents` struct, `openImage`, and the file-building `file()` helper stay local, since they are specific to this fixture.

No new test is needed for this refactor. The existing tests are the check. `volumeClicks` and `modes` must still find the "Test iPod" row and enable the continue button. `navigation` must still see the "Advance Recovery" title after the scan ends and the home prompt flow afterwards. Each mode must still produce its expected title, "Deleted File Recovery" or "<mode> Recovery". If any of these fails after the switch, the shared helpers do not match the old local behaviour.